The server only understands IPv4: a connecting peer's address comes back as four bytes, so IPv6 clients cannot be accepted, logged or shown. The server should be able to listen on IPv6, including dual-stack sockets that also accept IPv4 clients. It should report each peer with its address family and full address, so logs and connection tracking work for both protocols.

Today PlatSocketAccept hands the peer back as a uint32_t holding IPv4 bytes in network order. The accept test checks that value against htonl(INADDR_LOOPBACK). A uint32_t cannot hold a 16-byte IPv6 address, and it cannot say which family it came from. So the accept contract is changing to fill a PlatAddress, a struct with a family field and a 16-byte array. That seems better to me than a second IPv6-only accept call. With one call, every caller (AcceptOne, StartTrans, ConnectListAdd) passes the same record, and a dual-stack socket's IPv4 client arrives as ::ffff:a.b.c.d in the same shape.

In these socket tests I only need to follow the new signature. In the accept test I declare the peer as a zero-initialised PlatAddress. For the loopback case I check that family is PLAT_AF_INET and that the first four bytes are 127.0.0.1. The wait-readable test only needs the new declaration. The IPv6 and mapped-address text cases belong with the address-text tests next to the connect list. Any other callers of the old accept signature still need to be checked.